The site-tools screenshot test has grown into a grab bag. Besides the explorer and the internal editor, it renders a download in progress, a restricted member's view, the action menu and the external editors window. It also writes an editors ini file during setup, and each slot brings its own scripted dialogs with no shared check that it left nothing behind. I want this test to cover only the explorer and the internal editor. Every slot should start from a clean window state and fail if it leaves stray windows or unanswered dialogs, so screenshots stay reproducible and leaks are caught.

Right now the test class holds a SiteFixture. The explorer slot opens a ScriptedDialogs, logs in as Cara and saves frmExplorer. It then fakes a download by setting the file icon, writing a TransferProgress::LineText into the progress label, putting the bar into busy mode and disabling the central widget, and saves frmExplorer-transfer. After that it logs in as Bob, builds a second explorer for frmExplorer-restricted, and finally pops up the action menu for frmExplorer-mnuAction. The editor slot and the editorsWindow slot each open their own ScriptedDialogs. editorsWindow depends on the ini that initTestCase writes into runState().ExternalEditorsFile, and it answers No at close. That makes one file responsible for several unrelated windows.

The cost is in the cross-talk. The explorer slot changes the logged-in user partway through, and it opens a menu and shows a progress widget whose state has to be undone by hand. Each slot's dialog handling is local to that slot, so nothing checks between slots that every window was closed and every queued answer was used. A leftover window from one slot can end up in the next screenshot.

My plan is to cut the test down to the two windows its name covers. I will drop explorer-transfer, explorer-restricted, the action menu and the external editors window, along with the ini setup and the TransferProgress, external-editors and widget includes that only those shots needed. Before removing them I still need to check whether those screenshots are produced by another test. If they are not, deleting them here means losing images that documentation may reference, and the shots should move into their own tests rather than simply disappear.

For dialog and window hygiene, I will hold a window harness member on the class, start it in init() and verify it in cleanup() with QVERIFY(h.done()). Qt runs those around every slot, so no slot can skip the check. This is better than keeping a ScriptedDialogs per slot: the guard applies uniformly, and any future slot gets it without having to remember. I need to confirm that the harness header exists and that its done() covers both unanswered dialogs and windows still open. I also need to confirm it can stand in for ScriptedDialogs in code paths like EditSession loading that might raise a prompt.

There are edge cases in the editor slot. It sets session.discardOnClose before w.close() so closing does not trigger a save prompt. That has to stay, otherwise cleanup will flag an unanswered dialog. The explorer window lives on the stack, so it is destroyed before cleanup runs, and the harness should see nothing left open. The half-second wait for the preview render stays as it is. The header comment needs updating so it no longer mentions the editors window.

What the tests should pin down is that both slots still save frmExplorer and frmEdit, and that cleanup passes after each one. That proves neither window leaves a dialog or top-level widget behind. If I have to move the dropped shots elsewhere, their new home should get the same per-slot check, especially the transfer shot, which disables the central widget, and the menu shot, which opens a popup.